Both the analyze command and the tolerance command contain their own copy of the same loop that writes text to standard output, retries on EINTR and reports failure. The two copies differ only in the word naming what was written, "table" or "report". Keep one shared writer so both commands behave the same and any later fix lands in one place.

In this file, writeStandardOutput first flushes std::cout. It then loops over ::write on STDOUT_FILENO and continues when it gets EINTR. If the result is zero, it reports EIO. If the result is negative, it reports errno via strerror. The error message reads "cannot write the table to standard output". The tolerance command has writeOut, which is the same code except that it says "report". The duplication is the whole problem. I want one writer in the tools namespace, next to tools::writeOutputs, that takes a noun for the message. That way the wording "cannot write the table…" and "cannot write the report…" probably stays exactly as before.

I could have the caller prefix its own message instead. But then every caller repeats the sentence, so passing a short noun is cleaner. The shared function has to keep the same behaviour: the flush first, the EINTR retry, and EIO for a zero-byte write. Callers stay as they are, still appending "; no output file was written" and returning kExitInput. I still need to add the declaration to the tools header, and I can probably drop now-unused includes such as unistd.h and cstring from both command files. A test should pin down the exact message for both nouns, and check that a complete write succeeds.